In the fast CPU fill engine, candidate sorting runs across bands on a thread pool. It pushes indices into per-band buckets, and those pushes can run out of memory. When that happens the allocation failure escapes on a pool worker thread, which the pool's threads must not do. Callers need an ordinary out-of-memory error from the sorting call instead, so they can handle it the way they handle other allocation failures.

Today `SortCandidates` hands each band to `pool_->ParallelFor`. The lambda clears the band's buckets and then walks that band's pixels, calling `kernels::ranking_key`. Any scored index is appended with `push_back` to `band.bucket[key / kBucketWidth]`. That `push_back` can throw `std::bad_alloc`, and the exception would come out of a pool thread. The pool's threads must not throw, so the failure has to be caught inside the lambda.

I am wrapping the band loop in a try that catches only `std::bad_alloc` and sets a shared `std::atomic<bool>`. Several bands may fail at once, so the flag has to be atomic, and it only ever goes from false to true. Once `ParallelFor` returns on the calling thread, I rethrow `std::bad_alloc` if the flag is set. Callers then see the same exception type they would get from a single-threaded failure. I am not keeping the original exception object, because `bad_alloc` carries nothing worth preserving. Buckets may be left partly filled, but the next call clears them first. Other pool lambdas in this engine probably need the same check. A test should force an allocation failure during bucketing and confirm that `bad_alloc` reaches the caller and the process does not terminate.